Every terrain quad is drawn with the world program that lights the lamp, even the quads that lie wholly outside the lamp's cone, where the lamp can add nothing. That is wasted shading work, most of all with the software renderer. Quads outside the cone should be drawn by a cheaper program that leaves the lamp out. The picture, and the draw order it depends on, must stay the same.

Today TerrainViewParams carries the view's cull and occlusion settings: the known depth, the shown-pass record and so on. It says nothing about a light cone, so drawChosenTerrain sends each kept quad through whatever program worldPass bound. I want the caller to hand over the lamp's cone and a callback. The terrain draw can then collect quads wholly outside the cone in runs per mesh. It sends them in batches, calling the callback with true before and false after, so the caller can switch to a program without the lamp. The terrain code never needs to know about shaders. A cone test per node catches most nodes. A test per quad is needed only where a node's box straddles the cone's edge.

The order matters. Where two faces in one plane meet, the face drawn first keeps the shared pixels. So the frame with every node drawn must follow the same shown-first order and the same split, and testOcclusion must set shownPass even when everything is drawn. WorldUniforms needs the two extra program variants. Tests should check that the picture matches the single-program picture and that nothing is drawn twice or dropped.